Opening a grid grouped by a column on a large query that needs every row is very slow. While the rows come in a chunk at a time, the grouping is rebuilt after each chunk, so the cost grows with every chunk and the grid barely responds. The rows should load at a steady pace and be grouped once, after they are all in, and a cancelled load should still leave a usable grid.

Right now readRestAfterReset calls readAllRows while the view may still show m_groupModel. The group model reacts to every chunk: beginChange does a beginResetModel and regroups the whole record set each time, so a long read costs one full regroup per chunk. Only the final grouping matters, so I want the group model to skip that work while nothing shows it. I'll give GroupModel a paused state. In it, beginChange returns early, and leaving it does one reset and one regroup. In readRestAfterReset, if the view is grouped, I first switch it to m_model, so the rows read so far show one to one. Then I read. If every row arrives, updateView puts the grouping back. If the read stops early, the old path runs as before: showRowsUngrouped and hiding the footer.

readAllRows pauses only when the group model is not the current model, since a view that shows it must not miss resets. A qScopeGuard makes sure the pause is lifted however readAll returns, including on cancel. I now also check for an open record set that can fetch more before switching models, so nothing flickers when there is nothing to read. A test should show that a grouped grid ends grouped with every row, and that cancelling leaves it ungrouped but still consistent.